When a run is stopped, the last refresh wipes the marks that show which registers and memory rows the final block changed, so the user cannot see what just changed. The run loop without breakpoints should also stay as fast as it was before breakpoints were added.

On a stop request, TimerStepTimer sets the idle controls and calls RefreshDebug. That refresh marks what differs from the refresh before it and drops the older marks. Nothing has run since the last block's refresh, so this one finds no differences and clears the marks that block left. I am splitting the refresh into refreshViews(bool markChanges), with RefreshDebug as refreshViews(true). The stop path calls refreshViews(false), which probably updates the values but leaves the existing marks alone. Both registerRows->show and memoryRows->startRefresh need to take the flag. Skipping the refresh entirely is not an option, because the pc field still needs updating when the run goes idle.

The two runBlock variants could be inlined into one caller, and then the compiler might mix their code. Marking the template [[gnu::noinline]] keeps the variant without breakpoints its own function, so it compiles as the loop did before. The benchmark pairs BM_WindowRun with BM_WindowRunBreakpoints to check the breakpoint variant's cost (target ≥ 0.9). A test should check that change marks survive a stop.